The report's region table gives doses only as ratios to the air kerma at the rotation centre without the phantom. A user who has measured that air kerma wants every figure, and its uncertainty, in mGy as well, on the page and in the CSV, without converting by hand.

Today regionsCsv writes a fixed header, "region,total,total_sd,primary,primary_sd,scattered,scattered_sd", and then one row per region in table order. Each row holds the value and the sd of the total, primary and scattered figures, and an unknown sd is left as an empty field. The report options are gaining an optional air kerma in mGy, so the CSV needs a way to receive it. I give regionsCsv an optional airKerma that defaults to nullopt. Existing callers then keep the exact header and rows they have now. When a value is given, the header gets six more columns, "total_mgy,total_sd_mgy,primary_mgy,primary_sd_mgy,scattered_mgy,scattered_sd_mgy". They follow the ratio columns, in the same figure order, each one the ratio times airKerma. I add the columns rather than replacing the ratio columns, so readers of the ratios keep working.

The edge case is a missing sd. It has to stay empty in mGy as well, so the scaling must pass an absent value through instead of multiplying it. The header comment needs to document the new columns. The report's caller has to pass the option through to both the page and the CSV. A test should check the extended header and one row scaled by a known air kerma, with the empty sd fields kept, for example lateral at 20 mGy. The test should also check that with no air kerma the output is unchanged.